When text in the single-line entry field is marked leftwards (Shift+Left, Shift+Home), typing or pasting acts at the wrong place. Ctrl+A's full mark is lost when the cursor is put back. Context-menu items act on a mark the returning focus has already moved. Pasted line and paragraph separators also land in the field. Edits should act on the mark the operator sees.

Today SingleLineEdit::marked() always reports selectionStart/selectionEnd, so a leftward mark is indistinguishable from a rightward one. set_marked() treats end <= start as "no mark" and deselects, so a mark cannot be restored in its original direction. The callers set Get->pos from marked().start. base_key returns nothing, so whenever lSetPos is set and the field has focus, keyboard() calls set_cursor_mark afterward and wipes the mark Ctrl+A just made. The menu handler reads the mark only after the focus has come back from the menu, and by then the cursor has already moved.

My plan is to let marked() keep direction, with end < start when the cursor sits at the selection start. set_marked will deselect only when end == start and pass a negative length to setSelection otherwise. A private marked_left() gives the smaller end for Get->pos. That means every caller has to switch to it: GetData, setInputFocus, lbUp and lbDblClick. base_key will report whether it marked or copied, and in that case keyboard() skips the cursor reset. rbUp will save the mark, and the menu item will restore it before itemSelected runs. PasteMarked will drop \r, \n, U+2028, U+2029 and U+0085. Tests should cover typing over a Shift+Left mark, a Shift+Home mark, a Shift+Left then Shift+Right mark, typing after Ctrl+A, menu items acting on the mark as it was when the menu opened, and separators being dropped on paste.